The walk over AR-card rows in outlet order is slow and memory-hungry on large card tables. For every row it copies each selected field into a freshly allocated vector of Value objects. Each code comparison also builds a new QString. Every row of every outlet therefore costs several heap allocations. I want the walk to keep the rows of the outlet at hand in one compact store whose memory is reused from outlet to outlet, and to compare codes without building strings. Callers should still get the same rows and the same nullptr fallback.

Today CardWalk::loadNext reads column 0 through ValueOf into a dao::Value and turns it into a QString with toTextOr before comparing it against done and customer_. For each kept row it builds a Row, a std::vector<dao::Value>, reserves fields_.size() slots, pushes each field and moves the Row into customerRows_. rowsOf hands back a pointer to that vector of vectors. Each row costs an allocation for the vector plus whatever each Value holds, and customerRows_.clear() throws the inner vectors away on every outlet.

The project already has dao::RowBlock, a flat store of cells and text with a fixed width, so I will hold customerRows_ and none_ as RowBlocks of width fields_.size() and append rows_.view(i) directly. Because the buffers survive clear(), their memory is reused. For the key, I read a ValueView and take textOr(scratch) as a QStringView. I only copy to a QString when I keep it, for customer_ and lastAsked_. CompareKeys and rowsOf take QStringView, and rowsOf uses KeyText in place of KeyValue(...).rawText(). RowBlock::append should stop building a Cell itself and instead go through appendNull, appendInteger and appendReal, so that each kind has one place that emplaces the cell. The chunk-doubling test becomes customerRows_.rows() >= chunkRows_.

Two edge cases need care. The returned block is now only valid until the next call, so the comment must say so, and callers that held the vector across calls probably need a look. The view from textOr must not outlive the move to the next row. A test should check that the rows and values are the same as before, including Null cells and a customer that spans a chunk cut. It should also check that asking for an earlier outlet still yields nullptr.